Repainting a table of live values is still expensive. Every poll repaints cells such as "1013.25 hPa", and each repaint lays out the text first. Per-cell text layout is about half of what a repaint costs. Short Latin values that fit their cell should draw more cheaply. The output must look the same as before, pixel for pixel, and other texts must still be elided and drawn exactly as Qt draws a line of text.

The delegate draws the cell through the style and then draws the text itself on one line, cutting it with an ellipsis when it is too wide. It skips the wrapping layout the style does, but each text is still laid out before it is drawn. For the typical cell, a number and a unit in Latin characters, that layout is the cost I want to remove. My plan is to keep the glyph indexes for U+0020 to U+00FF per font, along with a QRawFont and the font they were looked up for, in mutable members. Then I build a QGlyphRun from kerned advances and draw it at the baseline Qt would use: ascent and descent centred in the rectangle, no leading.

This fast path must back out in several cases, leaving the normal path to handle the text: a font with decorations, spacing or a case change; a font whose size is not given in pixels; a character the kept glyphs do not cover; a glyph index of 0, which means a fallback font would draw it; and a run wider than the area, which needs the ellipsis. When the line is taller than the cell I clip, as Qt does. Glyph runs record no text, so the existing test must accept an empty drawn string. A new test should compare pixels against Qt's own line drawing across fonts, pixel and point sizes, cell heights, and Latin and CJK texts. The existing test should also cover widths of exactly the text's advance plus margins and one less.